The end-to-end tests drive Pelican.exe by posting mouse messages straight to window handles. That never exercises what a real user does. A first click on an inactive window does not activate it the way real input would, so the test has to force the window to the foreground first. Drags, resizing from an edge, moving the splitter and keyboard input such as Tab, Enter and Escape cannot be tested faithfully this way. The tests should send real pointer and key input on the display Wine draws on, so these paths are checked as a user meets them.

Right now `Click` and `ChooseRoot` each post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a window with client coordinates. For anything under the main window, `Click` first calls `Activate`, which calls SetForegroundWindow and waits up to 3000 ms for the foreground to change. The reason is the header's comment: posted messages do not activate a window, and the skinned buttons only hover in an active one. So the tests skip the real activation path entirely. Posted messages also bypass hit testing, capture and the system's move/size loop, so there is no honest way to test resizing from a border or dragging the splitter.

The fix is to produce real input. The tests run under Wine on an X display, so I can run xdotool. Wine lets CreateProcessW start a Unix program through /bin/sh, but it gives back no handle I can wait on. Worse, the handles it returns are not real: closing them closed handles of this process, standard output among them. So I leave pi's handles alone and never call CloseHandle on them. To know when the command is finished, the shell runs xdotool and then touches a marker file under /tmp. The test polls for that file through its Z: drive path, with slashes turned into backslashes, waits up to 5000 ms, and deletes it afterwards. Each marker name carries the process id and an incrementing counter, `xdoCommands_`, so parallel runs and successive commands never see each other's markers. The function returns false if CreateProcessW fails or the marker never appears, and `Click` and `Drag` turn that into "xdotool did not run".

`Click` maps the client point to screen coordinates and issues "mousemove --sync x y click 1". `ChooseRoot` goes through `Click` instead of posting its own messages. `Activate` is removed on purpose, because the point is that the click itself must activate the window. A new `Drag` presses at a screen point, moves in two --sync steps (halfway, then to the end) and releases. The intermediate step makes sure the app's size or splitter tracking sees motion before the button comes up.

One edge case is that xdotool's coordinates are absolute screen coordinates on the X display. I assume Wine's virtual screen origin lines up with them, which probably holds for a plain X session. Integer halves in `Drag` are fine for the step sizes the tests use.

Other code has to change with this. The header needs the new declarations and the counter, and the test file gains Tab/Enter/Escape checks, border resizes and a splitter drag. Those exercise the dialog's hit testing (HTTRANSPARENT over edge views, splitter cursor and press handling) in the dialog code. The tests should pin down that a dragged bottom edge grows the window by 39 for a 40-pixel drag, since the grip is one pixel inside. They should also check that the splitter moves the tree's edge by exactly 60 and keeps the bar width between the panes.